If a database the program wrote is later found empty (0 bytes) or without tables, the start and later steps quietly recreate fresh, empty tables in it. That hides the loss, and a later backup can archive the empty database in place of the last one that still held data. Instead, the damaged database should be named to the clerk with how to restore it, and never given new tables. This applies to the data folder's database and to a company's or a year's database.

Right now `PasosCreacion` only protects the users table through `usuarios::LoginRequerido` before tables get created in the data folder. An emptied system database in `estado::CarpetaDatos` would just be filled with new tables, even though companies still use that folder. So before `LoginRequerido` I call `ExigeBaseEscritaSana(estado::CarpetaDatos)`. It throws a `db::ErrorBaseDatos` that names the file and says to restore the data folder from its last backup. A first start with no company database yet must still pass, so the empty-and-never-used case stays allowed.

For the active company, the loader in the core now collects damaged databases into `r.basesDanadas` rather than recreating them. The damage must not be fatal, because the clerk needs the company active to reach "Recuperar Datos de la Empresa". `CargaEmpresaActiva` can run many times, so I keep the last list in `m_basesNombradas` and call `MensajeError` only when the list changes and is not empty. That member needs declaring in the header. The same guard is needed in the places that would otherwise create tables: the month completion, the fijos creation, `GuardaParametros`, and the tree upgrade. The tests should pin the exact messages for the data folder with companies and for a year the company worked. They should also check that nothing is said for an empty data folder without companies, or for a year never worked.